Adding many files at once is slow. A drop or the open-file dialog repaints the list after every single row, so painting costs more than adding. Only session load keeps repaints down. Every batch of rows should keep the window live without painting per row. Separately, the list and log views unregister themselves from the document in their destructors, even though they never register themselves.

Today only the session-load path is throttled. OnLoadPending starts a QElapsedTimer, and the loader calls AfterPendingEntry after each entry. That calls viewport()->update() only when 40 ms have passed. Rows that arrive through OnUpdate from a drop or the open-file dialog get no such treatment. Each append can repaint, and events are dispatched after every file. I want one mechanism in the place every row passes through: the append branch of OnUpdate. A QElapsedTimer can only decide when to ask for a repaint; it cannot stop the repaints the model itself triggers. So I switch to a single-shot QTimer with a 40 ms interval. Before the append I call setUpdatesEnabled(false) if the timer is idle and start it. When it fires, updates come back on, which repaints once. If the timer is already running I leave it alone, so a long batch still paints at most about every 40 ms, and the last rows show within that interval. That makes AfterPendingEntry redundant. The SessionLoadView interface and the loader's calls to it still need a look.

The destructors of CvemoraView and CLeftView call doc_.RemoveView, yet the constructor registers nothing. Registration belongs to the frame, so the frame should also remove the views before either side is destroyed. I'll note that in the class comment and drop both destructors. The test fixture's TearDown then has to detach the load view and remove both views itself before resetting them. A test should pin down that a batch of appended rows all land in the model, and that painting is enabled again once the interval passes.